Deeply nested expressions can crash the whole process. The distribution, or-tree rebalancing and depth routines all recurse once per level of the expression tree, and so do the term walk, the term trie and the cover and sum builders. On a pathologically deep input they can run off the end of the native stack and take the program down with no diagnostic. Instead, these walks should stop cleanly with a reportable error when nesting gets too deep, the same way long operations already stop, so that users get a message rather than a segfault.

In this file, BNode::distribute and UNode::distribute recurse into operands. So do the two distributeInto overloads, BNode::orDepth, and the helpers computeDepths and rebalanceCached. Each adds a frame per tree level, and nothing bounds that depth. BNode::distribute already calls checkOperationTimer, so there is a way to abort a runaway operation by time. There is no guard on depth, though. A deep enough or-chain or run of unary nodes will exhaust the stack before the timer fires. The same pattern holds elsewhere: the TermWalk tryValue methods, TermTrie::buildNode and covers, SimplifiedSum::buildNode, and coverOf.

I could rewrite each walk iteratively with an explicit stack. But there are many of them, they are mutually recursive through virtual dispatch, and rebalanceCached rotates nodes in place, so that rewrite would be invasive and risky. A cheap check at the entry of each recursive function is simpler. It compares the current stack position against a limit and raises the project's normal stop error, probably in the same style as base/stops.h. I am putting it in a shared header, base/stack_guard.h, so every file includes one guardStackDepth(). I place it first in each function, before the early returns, so that leaf hits are checked too. In BNode::distribute it goes ahead of checkOperationTimer. The check has to be cheap, because it runs on every node visit.

Edge cases: the limit must leave headroom for the unwinding path and for any non-recursive work done after the check. Worker threads with smaller stacks may need their own bound, which still needs a look. Tests should feed a very deep nested or-chain and a deep negation chain through distribution and simplification. They should assert that a stop error is reported rather than a crash, and that ordinary inputs give unchanged results.